The string grid keeps only a raw pointer to its selection listener. Nothing ties the listener's lifetime to the grid, so a listener that goes away early can still be called on focus changes. The grid should share ownership of the listener while registered, and release it on unregistering or when the grid ends.

Right now RegisterSelListener stores a bare ITExStringGridSelect pointer in m_selListener, and UnRegisterSelListener ignores its argument and nulls the field. The caller has to keep the listener alive for as long as the grid might call it, and nothing enforces that. I'll have the grid take a std::shared_ptr and hold one counted reference. Unregistering resets that reference no matter what it is passed, which keeps the current behaviour of ignoring the argument, so passing nullptr still detaches the listener. Every caller that registers a stack or raw listener now has to build a shared_ptr instead, and those call sites probably still need a look.

In the hooks test I'll create the RecordingListener with make_shared. I'll check that focusing row 4 reaches it, and that after unregistering with nullptr a later focus change leaves the listener's row at 4. I'll also check that use_count drops back to 1, which pins down that the grid really releases its reference.